The launcher decides whether a failed client start is a library-loading problem by comparing against the bare numbers 1114, 1154 and 1157. The errno-to-Windows-code table spells out the same numbers on its own. The two places can drift apart without anyone noticing. Both should draw on one named definition of these library-load error codes, and the graphics prompt should behave exactly as it does today.

Today `IsLibraryLoadError` takes an `int` and checks for 1114, 1154 or 1157. The system error mapping separately maps ELIBMAX and ELIBEXEC to 1114, ELIBBAD and ELIBSCN to 1154, and ELIBACC to 1157, with the ERROR_* names kept only in comments. If someone edits the table, the launcher's check, which decides whether to show the graphics prompt when not started by Steam, silently stops matching. I'll put named `uint32_t` constants next to the existing ones like `kErrorAccessDenied` in the shared error header. Then I'll use them in both the mapping table and this check, and include `libs/platform/SystemErrorMap.h` here.

Because the constants are `uint32_t`, I'll change the helper's parameter to `uint32_t`. `WindowsErrorOfStart` still returns an `int`, so I cast at the call site and leave that function's signature alone. A negative code would wrap to a large value and still fail every comparison, so behaviour is unchanged. The exit code is still stored before the branch. A test should check that each of the three codes, and each mapped library errno, leads to the graphics prompt, and that another code such as access denied does not.